When KOPR.mdb sits beside a journal or write-ahead log that may not belong to it, kopr-setup and the program should decide from the bytes alone, without trying it on a copy, in more cases than today. These include another installation's log (and its index) beside a backup, a young installation's backup, a journal without page 1 beside a file too short for it, and the file's own journal with one stray byte appended. Whatever is set aside, the file put in place must stay exactly as it was, and the clerk must be told so.

A kopr-setup run killed while trying a journal on a copy in the program folder must not leave that copy behind. When no copy can be made at all, the box should speak in the clerk's words and leave the system's error text to the log.

Today `runSetup` can only cap file size: it installs a child-process modifier only when `fileSizeLimit` is positive and runs kopr-setup with the inherited environment. The new cases need more than that. One needs a `TMPDIR` that points at a plain file, so the trial on a copy has to fall back to the program folder. The same case needs the write-cutting preload (`kWriteCut` with `KOPR_CUT_FILE`/`KOPR_CUT_AT`) to kill kopr-setup partway through writing its copy. So I give `runSetup` a list of "NAME=VALUE" entries, merged over the system environment. I also add an optional user ID: the modifier drops supplementary groups, sets the group, then the user, and exits 127 if any of these fails. I always install the modifier and decide inside it, rather than keeping the old `if`, because the two options can combine.

The root of the problem is that several shapes of foreign or damaged logs are either tried on a copy when the bytes already settle the matter, or not handled at all. Each shape is a new row in `journalBesideAnotherFile_data`.

"other log" copies another folder's `-wal` and `-shm` beside a backup whose header journal mode is "delete". It does this inside the writer's scope so that the log is not checkpointed away. "young" leaves `kept` and `later` empty and puts in place a different installation's file after its first commit. I assert that its counter is neither the journal's nor the journal's plus one, so the counter rule is what decides. "older copy" reuses the caught spilled write but puts the old backup in place. "own past" appends one byte to the file before catching the write, since SQLite counts that byte as one more page, and then writes the caught file back.

The cut-off case checks the state right after the kill. Exactly one hidden `.kopr-trial-*` or `.kopr-making-*` folder should exist, and the file and journal should be untouched. The test then runs kopr-setup normally and expects that leftover to be gone. That is the behaviour I want kopr-setup to have: clean up stale trial folders in the program folder before doing anything else.

The message assertion for the "no copy" path also changes. The old expectation mixed the raw reason "no copy of KOPR.mdb" into the box text. Now the line starting at "driver: told" should say, in Chinese, that no copy could be made or checked in either the temporary or the program folder. It should still contain the "程序没有改动任何文件，将退出。" line, and its first line must not contain "no copy". The English detail should appear only in the log line "KOPR.mdb-journal could not be tried on a copy: no copy of KOPR.mdb".

The closing checks need to cover more. The set-aside files now include `KOPR.mdb-shm.not-for-this-file-*`: exactly one of them for "other log" and none otherwise. I compare the sorted union of set-aside files against `besideKopr`, and require that no trial folders remain. For every setup run that puts bytes in place, except "backups", the file must equal `putBytes` byte for byte. Where a journal is set aside, the message must say "KOPR.mdb stays as it was put in place." for setup, or "KOPR.mdb 保持放入时的样子。" for a program start.

What still needs a look is the code beyond the tests. kopr-setup and the program will need the new byte-level rules, must move the `-shm` aside together with its log, must clean up stale trial folders, and must use the reworded messages. The preload library must honour a `trial.db` target. I expect those changes elsewhere and will verify them against these rows.